Trimming the blank padding off fixed-width text fields (titles, file names) and blank-filling such fields from text is done separately in many places. There are local copies in the Python bindings, the data file code, the driver, the label reading and a test helper, each with slightly different signatures. Consolidate this into one shared behaviour so that every caller trims and pads the same way and fixes land once.

Right now this binding file keeps its own anonymous-namespace `without_trailing_blanks` over a `std::span<const char>`. It finds the last non-blank and returns an empty view for an all-blank field. `write_matrix` pads the title by doing `field.fill(' ')` and then copying the text in. Elsewhere there is a `string_view` version declared in the data file header, and a `Text70` overload in the driver. `readlabels` has a private `trimmed`, and `readline80` pads with its own `std::fill`/`copy_n`. These are all the same two operations, blank-only trimming (code 32) and right-padding with blanks, written several times over. I'll put both in a single textio fields header that takes any char span or field. Every caller then uses it, and the driver re-exports it with a `using` declaration instead of wrapping it.

Here I drop the local helper and call `textio::without_trailing_blanks(data.title)` and `textio::fill_field(text, field)`. The length check before it stays, so the text still fits the field. Padding must keep the old behaviour: blank the field, then copy the text in. The trim must also strip only spaces, not tabs or NULs. Tests should pin down a few cases: an all-blank field gives an empty result, inner blanks are kept, a title of exactly field length is written and then read back unchanged, and a shorter title is padded with spaces.